Reading the speaker's EEPROM outside an attach or a burn (a dump, a doctor check, a whole-EEPROM backup) drives the controller's I2C master with no protection against another program burning the same speaker at that moment. The reads can be corrupted, or can corrupt the other program's burn. Such reads should respect the same speaker lock a burn takes, and report clearly when the speaker is busy and who holds it.

A second gap is in restore. The tool can point the user at a backup that does not match this speaker's vendor, product or chip revision, or one that is not a valid image. Only backups that can truly put this speaker back should be offered.

Today the private `LockSpeaker` takes the per-speaker lock around attach and burn. `ReadWholeEeprom` and direct `ReadFWInfoDevice` calls from the doctor and dump paths take nothing, so they can interleave with another process's burn. The fix I want is a public `HoldSpeaker(operation, lock)`. It hands the held lock back to the caller and returns `kSuccess`, `kSpeakerBusy` (with `BusyHolder` naming the holder) or `kFailure` (with `LockProblem` giving the reason). I could have built locking into `ReadWholeEeprom` itself. But callers like the dump run several reads, so the caller should own the lock's lifetime. I'll note on `ReadWholeEeprom` that the caller must hold the speaker. `LockSpeaker` now keys on `lockPath` and skips locking when that path is empty. The reason is that on WinUSB-style systems the transport already holds the device exclusively. Attach must also report `kSpeakerBusy` when the open itself is refused as busy.

For backups, the doctor's advice after an unfinished burn trusted `left->backupFw` from the journal. Nothing checked that the file still exists, is a valid image, or belongs to this vendor, product and chip revision. I'm adding `UsableBackup(path)` and `NewestUsableBackup()`. They delegate to the backup module's `RestorableFirmware` and `NewestBackup`, passing the attached VID, PID and `m_deviceImage.ChipVer`. The firmware version they report comes from the image itself, not from the file name or journal.

Matching on chip revision is only meaningful if the attach actually learned it. So I'm tracking `m_bChipRevisionRead` and exposing it as `ChipRevisionRead()`. It is cleared at each attach. It is set when `ReadFWInfoDevice` succeeds, or when string 50 supplies the revision, even if that revision is one the engine does not know. Callers can then tell "revision unknown because unread" apart from a real value. The doctor's fallback for an invalid EEPROM has no trustworthy revision, so it calls `NewestBackup` with `kChipVerUnknown`. Whether the backup module treats that as matching any revision still needs a look. The private helpers `Compatible`, `ReadEepromAsItIsNow` and `StartBurn` are declared to split up the burn path. Their bodies belong in the implementation.

Tests should pin down several things. A second process holding the lock makes the doctor and dump report busy with the holder's description, rather than reading. A backup from another PID, another chip revision, or a corrupt file is never offered. The revision flag resets between attaches. An exclusive-open refusal at attach yields `kSpeakerBusy`.